When copying a story in the collection window, the model box gives the child no help with where they are or how to type characters the Italian keyboard has no key for, such as í or ’. Wanted: the model box marks the next character to copy and tints the keyless ones. A line right above the typing box, as wide as it, says how to type those characters and is read out by screen readers.

At the moment the window finds its controls and wires them in createConnections. txtTesto is the model box and storia2 is the typing box. storia2's changed signal runs storia2_Change, and Timer1 updates the clock. Nothing looks at which characters of the model text have no key, and nothing follows the child's position. I'll keep that help separate from the existing handlers. I'll add createTypingHelp, called before createConnections, to build the mark widget and prepare the hint. findControls picks up the new keyHint label from the layout, where it sits right above the typing box, its bottom at the typing box's top, tinted with keylessColour.

The bodies of markKeylessCharacters and markNextCharacter belong in their own typing-help file. Here I only hook them up. When txtTesto changes, the keyless marks are redone. When storia2 changes, the next-character mark moves. The marks are pure formatting: they change neither text, so they don't go through the existing checking handlers. I also have to move the mark when the model box's document layout reports a new size. A resize or font change reflows the text, and the mark would otherwise float over the wrong character.

Tests should pin down a few things. The mark sits exactly on the caret rectangle of the next character, or is hidden when there is none. The extra selections each cover a single keyless character. For stories with í or ’, keyHint is visible, flush above the typing box and the same width, and exposed as static text.